CSV files written by the tool have no UTF-8 byte-order mark, so Excel misreads non-ASCII text such as Japanese titles. This affects bus logs, CSV logs, journal exports, bus reports and traffic saves. Users want an opt-in way to have these CSV files start with the mark (on the command line, `--bom`). A log that is being continued must still be recognised when it already starts with the mark.

BusLog::Continue wraps the opened file in a LogOutput and calls startOrContinue with the log's header and the "other log" message. startOrContinue writes the header followed by CRLF when the file is empty. When the file is not empty, ClassifyExistingLog compares the file's first line with the header. Nothing ever writes the UTF-8 mark. A file that already starts with one would not match the header at all and would be refused as "something other than a log". So the classifier has to skip a leading mark whether or not the option is on. Writing the mark is decided only when a log starts. A continued log keeps whatever it had, and I must not add a second mark partway through the file.

I pass a plain `byteOrderMark` flag with a false default through BusLog::Continue and CsvLog::Continue/OpenFile into startOrContinue. That keeps existing callers unchanged. A new layout or file mode would mix concerns. Two small shared helpers, one that prepends the mark and one that strips it, keep every writer consistent. Traffic text saves never get the mark. Tests should pin three things: an empty file started with the flag gets the mark plus the header, a marked file is continued and not refused, and without the flag the output stays byte-for-byte the same.